The `listen` console command accepts `+log` only when it is glued to the command word, as in `listen+log 9999`. Writing it after the port, as in `listen 9999 +log` or `listen 9999+log`, is treated as stray text and rejected with the "positive port number" error. Users should be able to place `+log` anywhere on the line and get the same result: listening on that port with logging on.

`FillArguments` for `kListen` takes `c.text` from the line up to the first space or tab. It passes the rest to `ReadIntArgs`, which requires one integer with a minimum of 1. The logging flag `c.n[1]` is already set by searching the whole line for "+log". So `+log` matters wherever it stands, but when it follows the port it is left in the string given to `ReadIntArgs`, which probably rejects it as trailing junk. That sets the error message. I want to blank out every "+log" in the port portion before parsing. I replace it with a space rather than erasing it, so "9999+log" becomes "9999 " and nothing can merge with the port digits. `c.text` and the `c.n[1]` search stay as they are.

`Execute` also checks `c.n[0] < 1` and prints the same error a second time. `ReadIntArgs` already enforces the minimum and the parse path sets that message, so the check in `Execute` looks redundant; I'll drop it. I still need to confirm that a parse error keeps `Execute` from running. Tests should cover "listen 9999 +log" and "listen 9999+log" both parsing as port 9999 with log 1. "listen 0" must still fail with the error, and "listen+log 9999" must keep working.